The code-entry lockout does not survive a power cycle. Someone who has run out of tries on the access-code prompt can cut power and come back to a clear counter and no lock, so the lockout is easy to get around just by restarting. The lockout state should be saved with the last-alive time every time the NV RAM block is written, and brought back at power-on from the most recently written valid block. An NV RAM written before this record existed, or one with no valid block, should give no lockout. A record that fails its own check should give a short lock.

Today PowerOnGetNvRam reads block 0 and reads block 1 only when block 0's CRC fails. The first valid block becomes gNvRam, which carries the last-alive time and the spares. writeNvRamBlock stamps gNvRam.Seconds2017, computes the CRC and alternates between the two pages by mCurrentNvPage. Nothing about the code-entry lockout goes into the block. Whatever the access layer holds in RAM is therefore lost at every reset.

On the write side, I have the access layer fill gNvRam.AccessLockout just before the CRC is taken, using AccessLockoutToNvRam and the current tx_time_get. Every block written from then on carries a record. The read side is harder. The blocks alternate, so block 0 can be valid and still hold an older lockout than block 1. Keeping the present "block 0 first, else block 1" choice for the lockout would drop a lock taken just before the last write. So I read both blocks every time. The last-alive time still comes from block 0 when its CRC holds, and from block 1 otherwise, so that behaviour is unchanged. gIsNvRamValid is set if either block is valid.

Reading block 1 overwrites gNvRamSaveBuffer, so I copy block 0's lockout aside before that read. Then I pass whichever records are valid, or null, to accessLockoutCurrentRecord, which picks the later sequence. AccessLockoutRestore applies it at the current tick, and I keep its reading in a new volatile so others can see what was restored. A test should build images that cover several cases. One is block 1 newer with a lock. Another is block 0 newer. Another is block 0 with a bad CRC. Others are all-zero records, a record whose own check fails (a one-minute lock), and no valid block. For each case it should confirm the restored reading, the lock length and the refused count.